In automatic mode the program only finds an iPod that is already mounted, and it can't eject one, so users have to go to the file manager to mount it first and to unmount it before unplugging. Plugging an iPod in goes unnoticed, and so does losing the loaded one mid-session. When the device can't be written (read-only or HFS+), the user is only asked to reset or rebuild the database, with no reason given. Automatic mode should mount the iPod through the desktop's disk service. There should be an "Eject iPod" button that powers the iPod off safely, plus a start-page notice when an iPod is connected. The app should follow the loaded iPod as it comes and goes, and explain read-only devices before asking.

Today `DeviceConnection` only handles the drive choice. In automatic mode, `ConnectLibrary` calls `m_library.initlaize(0, u"Tracklift", {})` with an empty root, so the library searches for the iPod itself. If the desktop has not mounted the iPod, there is nothing to find. Nothing in the class asks the disk service about devices, so there is nothing to drive an eject, a plug-in notice, or tracking of the loaded device. The cause is simply that the desktop's disk service is never consulted.

I'll give the connection a `DeviceWatch` built over a `devices::UDisks2Lister`. The watch is owned through Qt parenting and started in the constructor. Its added and removed signals update `lblDeviceNotice`, all three signals refresh `cmdEject`'s enabled state, and `cmdEject` starts disabled. In automatic mode, an added device also moves focus to `cmdLoadiPod`, because loading is the natural next step.

When a device is removed, the notice falls back to the last iPod the watch still reports, or clears if none is left. For automatic detection I'll ask `devices::chooseiPod` with mounting allowed and pass the device's drive root to `initlaize`. An `Unavailable` error means there is no service, so the root stays empty and the library searches as before. Old behaviour survives on machines without UDisks2. Any other `DeviceError` is a real mount failure: the user is warned and `ConnectLibrary` returns false, so the load does not go ahead.

Eject has to pick the right device. The first choice is whatever currently matches the identity of the loaded iPod. Next is the device holding the library's drive letter, found through `deviceHolding`. Last is whatever `chooseiPod` would pick, without mounting. A `Busy` error gets its own message telling the user to close whatever holds a file open and try again, since nothing is forced. A successful eject says whether the iPod was powered off or only ejected. The wait cursor must be restored before any dialog appears.

Following the loaded iPod relies on `rememberLoadedDevice` and `forgetLoadedDevice`, which the main window will hook to the track list's load started and finished signals. `followLoadedDevice` treats the iPod as present only when the same identity is mounted in the same folder it was loaded from, compared with `sameFolder`. `loadedDeviceConnected` is emitted only when that state flips. If a forget happens while the iPod is marked lost, it emits `true` so listeners do not stay stuck in the lost state. `currentDevices` falls back to the watch's last report when the lister cannot be asked, so a service hiccup does not look like an unplug.

For write access, `ConnectLibrary` stores `readOnlyReason` for the connected drive in `m_writeNotice`. `takeWriteNotice` hands it out exactly once. The dialogs host will show that notice before the library's yes/no "iPod DB is Corrupted" question, and the command-line tool gets matching service mounting and a read-only explanation. The header needs the new widgets (`cmdEject`, `lblDeviceNotice`, `cmdLoadiPod`), the signal, and the new members. The main window needs to wire the eject button, the write-notice callback and the load signals.

Tests should use a fake lister to pin down several things:
- An `Unavailable` error falls back to an empty root, while other errors warn and fail.
- Eject picks the loaded identity first, then the drive letter, then `chooseiPod`.
- `loadedDeviceConnected` fires only on transitions, including when an iPod is remounted somewhere else.
- The write notice is handed out once.
- The eject button's enabled state follows the watch's device list.